The roomclip scorer gives only one overall share of signs read right for each condition and mode. It cannot show which truth shapes, such as flat versus spread paper or blurred versus still poses, cause the misreads. We want that breakdown printed after the main table, one row per shape and one column per mode.

Today Score counts hands, located hands, signs right, empty halves and those read as empty, and keeps distances, and Score::add merges two of them by summing those counts and appending the distances. The truth already names each hand's shape (for example "rock", "paper-flat" or "scissors+blur"), but scoring throws that label away. So a low signs-ok share in the table cannot be traced to a pose or to motion blur. The simplest fix is to keep a map from the shape name to a pair of counts, hands and signs right, in Score. The map has to be merged in add, or the total row would lose it. scoreClip fills it at the point where it already compares the signs, and it uses "?" when a truth has no shape.

A std::map keeps the rows sorted, so the printout is stable. Next comes a formatShapes function, declared in this header, which takes the per-mode totals. It has to gather the union of shape names across modes, since one mode may lack a shape entirely, and print "-" there through the shared percent helper. Because that helper's width is changing, the header of formatTable needs reformatting to match. A test should pin down the merge: adding two Scores with overlapping shapes must sum both counts, and a missing truth shape must land under "?".